Late-bound callers such as script hosts cannot drive the XML DOM document through IDispatch. Looking up a member by name and invoking it (calling loadXML with a string, then reading documentElement) should work the same as calling the vtable methods directly. The DISPIDs and argument handling should come from the registered type library, not from hand-written dispatch tables. Without this, automation clients that only speak IDispatch cannot use the document object at all.

The DOM tests exercise the document only through its typed interfaces. Nothing checks that QueryInterface for IDispatch on the document works, or that GetIDsOfNames and Invoke resolve real members. I want IDispatch on the document to be backed by the registered type library, so names map to the library's DISPIDs and Invoke forwards to the vtable with the right argument conversion. The other route would be a hand-coded switch over member names and DISPIDs. That duplicates what the type library already describes and drifts out of step as members are added. Loading the type info and delegating to the standard type-info dispatch keeps one source of truth. The other DOM node classes probably need the same treatment, and that still needs a look. Registering or locating the type library may also need work elsewhere.

The test should show a full late-bound round trip. It asks the document for IDispatch and resolves "loadXML" and "documentElement" with one GetIDsOfNames call each, using locale 0x409. It then invokes loadXML as DISPATCH_METHOD with a single VT_BSTR argument, holding "<r>late</r>". The result must come back as VT_BOOL holding VARIANT_TRUE.

Next it invokes documentElement as DISPATCH_PROPERTYGET with no arguments. It expects VT_DISPATCH, and that object must answer QueryInterface for IXMLDOMElement with text "late". That proves the returned dispatch object is the real element. Both result variants get cleared. The argument variant borrows the Bstr's buffer, so it must not be cleared.